The statistics screen misbehaves when the saved statistics or run files hold very large numbers. Counts read from a file can be as large as a count can be, and adding them up for a letter's miss rate or look-up rate can overflow, which gives nonsense rates or undefined behaviour. A single absurdly long run has a similar effect on the run-time chart: the axis arithmetic can overflow, and the chart's scale is ruined. The rates should stay correct for any counts a file can hold. Very long runs should not wreck the chart.

MissRate and LookUpRate add each level's counts into std::int64_t totals. The denominator even adds misses plus timed, or lookedUp plus recalled, per level before accumulating. Each count is itself an int64 that a file may set near the maximum, and AddKeyStatistics saturates at the largest count, so these sums can overflow. I will accumulate in long double instead, casting one operand so the per-level pair is added in long double too, and divide once at the end. Saturating int64 addition would also avoid the overflow, but it distorts the ratio. If both totals pin at the maximum, the rate reads 1 regardless of the real proportion. long double keeps the proportion, at worst with some lost precision, and that is fine for a coloured rate. The typed > 0 test still returns -1 for a letter with no evidence. The report code needs the same care in Percent and SortWeakest, and its summing should probably share one helper with AddKeyStatistics.

In DrawChart, most is the largest r.seconds, and the top of the axis is (most + 9) / 10 * 10. When a run's seconds are near the int64 limit, the + 9 overflows. Even short of that, one huge run would squash every other bar flat. I will clamp each run at a day, 86400 seconds, when finding the largest. That rounds to itself, so the axis tops at a day. Whether the bars themselves are clipped at the top still needs a look.

Tests should cover two levels with misses and timed at the int64 maximum, where the rate should come out as one half without trapping, and a zero-evidence letter that returns -1. For the chart, a run with INT64_MAX seconds should give an axis top of 86400.